A password taken from the environment stays held in memory for the rest of the run, even when it is never used: when a password file takes precedence, or when the operation does not need it. It should be wiped as soon as it is known to be of no use.

Today `ObtainPassword` receives the environment secret as an optional `CryptMod::SecretText` by reference. When `args.passwordFile` is set, it reads the file and ignores the environment value, but that value stays filled until the optional is destroyed, probably at the end of `main`. The same happens in `main`. When the branch that checks `AcceptShortPassword` is not taken, `environmentPassword` is still held through the progress reporting and the whole operation, although nothing after that point reads it.

The fix is to call `reset()` on the optional at the moment it becomes useless. I do it at the top of the password-file branch, before the file is read, so the secret is also gone if the read fails and we return early. In `main` I add an `else` that resets `environmentPassword`. I assume `SecretText`'s destructor does the wiping, and I still need to check that. I prefer this to restructuring ownership because the optional is already passed by reference. A test should confirm that the optional is empty after the file path and after the `else` path, and that the cases that use the environment password still work.